The type lookup code wraps each import of Atom, Parser and ParseError from their defining module in its own one-line named helper. These three helpers add indirection and nothing else. The lookups should sit where the type switch is, and behaviour should not change.

Today `cached_type` switches on `TypeId`. For Atom, Parser and ParseError it passes a named function to `cached_object`: `import_atom`, `import_parser` or `import_parse_error`. Each of these only calls `import_from_defining_module` with the type's name. The helpers sit in the anonymous namespace and are used nowhere else, so a reader has to jump elsewhere to see which name is imported. I'll replace each one with a captureless lambda at its case. I'm assuming the `cached_object` parameter accepts a plain function pointer, as a captureless lambda converts to one. StreamReader still passes the caller's `create` factory unchanged.

The imported names stay "Atom", "Parser" and "ParseError". Caching stays keyed by `TypeId`. A test should check that each of the three types still resolves to the class from its defining module. It should also check that repeated lookups return the same cached object.